The search walk keeps its own flag for whether it has taken a directory's last batch from the prefetcher. The node already records the same fact. Two copies can drift apart. The walk should read the node's own record, so there is one source of truth for when a listing is exhausted.

Each TWalkPrefetch::TNode already carries AllTaken, which is set when the walk takes the node's last batch or learns that none is left. TSearchWalk::TFrame still keeps ListingTaken next to Listing and sets it whenever Refill gets TBatch::Last. Refill checks it to avoid asking again for the end under the workers' lock. The two flags hold the same fact, so I want to drop the frame's copy. EntriesTold already has a static accessor that only the walk's thread uses. I'll add a matching static AllTaken(const TNode&) and update the field's comment to point to it, because it belongs to the walk alone.

In Refill, the early return should check TWalkPrefetch::AllTaken(*frame.Listing). After taking a batch, it should return false when the batch is Last, instead of reading the removed field. This relies on the prefetcher having already set node.AllTaken before it returns Last. I still need to confirm that in the batch-taking code. A test should walk a directory whose listing ends with a Last batch, and one that ends with End. It should check that no further batch is requested after the end and that every entry is still delivered.